The question "no text selected, use the page title as the file name?" lives only inside PageSaver's save path. Whole-page saving and other savers need the same question, with the same wording and the same OK/Cancel outcome. It should be asked from one shared place so every save path behaves alike.

Today `PageSaver::onlySave` checks `saving::correctName(sources.selection)` itself. When that comes back empty, it opens an OK/Cancel message with the long notice about selecting text. It stops if the answer isn't OK or if the view has gone away meanwhile. `SaveSteps` already holds the shared steps (`warnIfBusy`, `nameSources`, `readPage`) and has the dialogs in its context. That makes it the natural home for the question. Copying the block into the new whole-page saver would split the wording in two.

So I move the check into `SaveSteps` as a bool method. It returns true straight away when the selection gives a usable name, and otherwise returns whether the user pressed OK. `onlySave` then returns when that is false or `view` is null. This keeps the old order: the question comes first, then the view check. A test should pin down two things: with a selection, no dialog appears; with no selection, Cancel stops the save and OK goes on to read the page.